The tests build extra rows, meaning rows with no day name or date and only a time, an event and two values, with copies of the same helper in more than one place. The calendar test has a private copy in an anonymous namespace, and the app test fixture has its own, along with a fieldsOf. The test setup that prepares a fresh directory, empties the messenger and fixes today's date is also repeated in several app tests. I want one shared definition of each, so the copies cannot drift apart and new tests do not have to copy them again.

At present the calendar test defines its own extraRow in its anonymous namespace. It starts from EventRecord::blank() and sets Time, Event, Value1 and Value2, with both values defaulting to empty. The fixture's source file has a second copy with the same body, declared in the fixture header, and also defines fieldsOf, which collects the texts of every field in order. The calendar test cannot use the fixture's copy because that copy comes with the window and app machinery. Its private duplicate works, but two copies of the same record-building code can quietly diverge.

I am moving extraRow and fieldsOf into the core support header that already holds table_rows::ofDate, inside the table_rows namespace. That header needs records/event_record.h and QStringList. The calendar test includes table_rows.h, drops its local function, and calls table_rows::extraRow at all four places it inserts extra rows: the concert in row 1, the Silvestr row at the end, and the two date-mentioning rows at 3 and 62. I am keeping the helper outside the fixture instead of having the calendar test include the fixture, because the calendar test has no reason to depend on the window-level helpers. The fixture header re-exports both names with using-declarations, so existing fixture-based tests that call fixture::extraRow or fieldsOf keep compiling without edits. The default arguments have to stay on the table_rows declaration so the two-argument calls still work.

In the same pass I am replacing the repeated init() bodies with fixture::freshStart. It creates the temporary directory, clears the messenger, sets the clock to 6 December 2026 at 10:00, and returns whether the directory is valid, so the repeated setup in each init becomes a single QVERIFY. One detail matters here: in the go-to test's old init the clock was not set. After this change it is set to the 2026 date too, so I should check that its tests don't depend on the real current date. That test's cleanup already resets the clock, so nothing leaks out of it.

No new behaviour needs a test. The existing calendar assertions act as the check. The consecutive day-row counts of 35429 across formats, the lists read back past the trailing extra row, and the jumps ignoring rows that only mention 29.02.2004 should all pass unchanged, since the helper builds identical records.